The settings dialog has no way to show an image, so the font sample the game draws cannot appear in it. Dialog descriptions need a control that carries pixels and shows them at their own size. The SDL front end should draw it, and headless runs should save it as a PNG beside each shot so tests can check it.

Right now a ControlView carries text, a value, items, a range and a few layout flags. The last ControlKind is Group, a captioned frame. None of the kinds can hold a bitmap, so a dialog that wants to show rendered output, like the settings' font sample, has nothing to put it in. I'll add a Picture kind and give ControlView a vector of uint32_t pixels with picture_width and picture_height. The rows run top-down in the game's own blue, green, red, alpha surface format, so the dialog can copy a surface in without converting it. That also needs the cstdint include.

Putting the pixels in the view keeps the model independent of the back-ends. The SDL view then turns them into a texture keyed by control id. Headless writes them as a PNG, but only when width times height is nonzero and matches the number of pixels. The JSON dump reports the width and height. Every switch on ControlKind needs a Picture case. A test should check that the PNG appears beside the shot and that the JSON sizes match.